The DSP table now has a CUVA picture-histogram family, but the checkasm harness never compares its vector row kernel with the plain one. A SIMD bug that drops or misbins pixels would go unnoticed. The row kernel needs a checkasm slot that confirms both paths produce identical histograms for all widths and fill patterns.

The dispatch table gains a cuva member with its own init call, and every other family, such as vmaf just above, has a registered checker in this file. Cuva has none, so opt->cuva.row runs without ever being compared against ref->cuva.row. I'll add check_cuva in its own anonymous namespace and register it as "cuva". Like the other checkers, it returns early when checkasm::differs reports that both slots hold the same function, and it seeds Rng from slot_seed("cuva") so failures can be reproduced.

The histogram is a whole struct, so I compare it with memcmp after zeroing both copies. That also catches padding or bins the vector path touches by mistake. I make the structs static because lumo_cuva_hist_t may be large. Widths 1 to 100 run one by one to cover odd tails and sub-vector rows, and then random widths go up to 256. The luma buffer and the two chroma halves (c and c+128) come from fill_pair across every fill mode, with the fill name put in the trace. I still need to check that a 128-byte chroma half is enough for the widest row, which is probably subsampled.